NumberText, the Jet-style numeric parsing and rounding helper, lives in the shared layer, but the store code is what depends on it. JetFunctions and several other store-facing sources reach across into shared just to use it, and its unit test sits among the configuration and INI tests, where it has nothing to do with the rest. Please move it into the store layer and keep its test coverage next to the other store and Jet function tests, with no change in behaviour.

Right now the header is included as "shared/NumberText.h" by JetFunctions and by at least two other store-facing sources. Its test, NumberText.LeadingNumberAndRounding, sits in the configuration test file beside the IniFile and hot-key cases. That file already includes "shared/NumberText.h" for it, and it has nothing else to do with numeric parsing. The helper's job is Jet-style coercion: reading a leading number with Basic &H and &O prefixes, ignoring embedded spaces, and doing banker's rounding. That belongs with JetFunctions and JetText in store. I'm moving it rather than duplicating it or leaving a forwarding header, because a forwarder would keep the wrong dependency direction alive.

Each include switches to "store/NumberText.h". The test moves as it is, case for case, into the store test file next to the JetFunctions tests. That file needs the new include plus <limits> for std::numeric_limits<int>::max(), since the overflow case checks that roundHalfEven(1e12) saturates. The test should keep pinning the awkward edges: "3e" parses as 3, "1.2.3" as 1.2, and "1 2 3" as 123. Half-even rounding should give 16.5 to 16, 17.5 to 18 and -0.5 to 0, while the empty string and "abc" give 0. The header and source files themselves, and the build lists and any namespace or include guard in them, still need moving and checking. I should also search for any remaining "shared/NumberText.h" includes elsewhere in the project.